The UTF-8 code-point helpers and the Python-style strip for whitespace are kept inside the config library, and base64 sits among its YAML scalar helpers. Other parts of the project that handle UTF-8 text or base64 cannot reuse them without pulling in the config library. These utilities should live in the shared base utilities, and config loading should keep working exactly as it does now.

The reference and expression handling in `LoadContext::processNode` trims the text inside each `{{ }}` match with `stripWhitespace` before looking up the path or passing the expression to `evaluateExpression`. That helper, together with `base64Encode` and `base64Decode`, is declared in a config header and defined next to `yamlFloat`. It depends on the utf8 helpers, which are also in the config namespace. I am moving the utf8 helpers into `utils_base::utf8` and adding the trim there as `stripSpace`. Its body stays the same: it drops code points at either end for which `isSpace` holds, and it keeps malformed bytes. So this file should include the base utf8 header and call `utils_base::utf8::stripSpace` in both places. Renaming is cheaper than keeping a forwarding wrapper in the config namespace, because the callers are few.

The other caller is `mergeTemplate`, which also uses `slice`. It changes the same way. The binary tag now probably decodes through the base64 support in the base library. Whether that decoder still ignores whitespace and rejects bad padding needs a look. For tests, I want to cover trimming of Unicode spaces around reference paths and expressions, check that malformed trailing bytes are kept, and check that `!!binary` input still decodes as before.